Tavix has no way to tell you which version it is. Running it with --version or --help opens the full application, which needs a display, so a packager's check, a terminal, or an ssh session gets nothing useful. Unknown options are silently ignored. Users filing bug reports can't easily say which build they run; the preferences should show it, selectable. On desktops that ignore requests to keep windows on top or to place windows (typically Wayland), the clock's window settings silently do nothing; the settings popover should say so, while still keeping the setting.

Today main picks a Qt platform, possibly sets QT_QPA_PLATFORM, and goes straight to constructing QApplication. Nothing parses our own options, so --version and --help aren't answered, and anything unrecognised passes through unnoticed. Because QApplication needs a display connection, answering these requests has to happen before it exists. I'll check the arguments first with a small predicate, asksForInformation. If it says yes, I build a bare QCoreApplication, set the name and the version from kVersion, and let QCommandLineParser::process print and exit. The return 0 after it is only a fallback. The predicate must be careful: Qt's own single-dash options such as -reverse and -stylesheet look.qss contain the letters of -v and -h, and they, like -platform offscreen, must not count as a request. "-platform xcb --version" must still count. The test table pins exactly those cases, along with no options, -v, -h, --version, --help and --help-all.

After QApplication has consumed its own options, I run the same parser description over what remains. That way a typo stops the program with an error instead of being ignored. Sharing describeCommandLine between the two paths keeps the help text identical. The version also goes into the preferences view as a selectable caption, for bug reports.

For the desktop limits, I'll detect capabilities once in main, from the platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and hand them to the window manager through setDesktop. Going by the popover test, an xcb platform counts as honouring both settings even under a Wayland session, while a native Wayland platform honours neither keeping windows on top nor placing them. Clock windows opened from then on pass the capabilities to their settings popover. There, a wrapped note row under the window settings lists what the desktop won't do and stays hidden when the list is empty. The always-on-top toggle keeps working and still writes the model, so the setting survives a move to a desktop that honours it. Tests cover the note's visibility and text, and that the toggle still takes effect.